Clearing the current selection on a document does nothing yet: the call is only a placeholder. The undo and selection-backup work needs it to drop every selection record, reset the selection state and tell the host, so stale selections stop leaking into later edits and snapshots.

Right now CKVDoc::RemoveAllSelRect only reports itself as pending, so m_pSelRectArray keeps its records and the selection flags never change. The selection backup code walks m_pSelRectArray and checks whether a record is still in the selection, so the array has to be emptied for real. The array holds raw pointers, so I have to cast each entry to SelRect and delete it before calling RemoveAll; otherwise the records leak.

I'm naming the two int parameters. When keep is zero, the records go. When resetDrag is set, m_bSelected and m_bSelectAllPages are cleared. m_bHostNotice is always raised, and m_bSelected is then recomputed from whether any records remain. That means a call that keeps the records still reports a selection even when resetDrag is set, and only m_bSelectAllPages stays cleared. A test should check that the array is empty and m_bSelected is 0 after a plain clear, that keep leaves the records in place and m_bSelected set from whether any remain, that resetDrag clears the select-all-pages flag, and that the host notice is set in every case.